The shader-parameter and video enum-name tests no longer match the project's narrower line-width and comment-spacing style, which other sources are being brought into at the same time. A few lines run past the limit, and the trailing comments in the name-guessing case table are padded out to a shared column. I want this file reformatted to the same style so it stays consistent with the rest of the code and no longer trips the formatting check. Every test must keep exactly what it asserts: the same cases, the same expected values and the same string contents.

This file holds the tests for the video enum name tables and for guessing a shader parameter kind from its name. One test checks that each enum string table holds its stored names and ends with null. Another walks a table of name/kind pairs through guessShaderParameterType. A third checks that SNextType::StringsBank interns lower-cased names while the engine runs and lets them go at ostrel::exit(). None of these is wrong in what it asserts. The problem is only layout. A few statements run past the column limit the project is now using, and the comments after the entries in the cases array are padded with runs of spaces so they line up in one column.

The lines that are too long are the expected vector for E_COMPARE_FUNC and the EXPECT_TRUE that compares StringsBank[ESPT_CAMERA_NEAR_FAR] with an SSharedString built from "camera near and far". Both need wrapping. For the vector, I break after "Greater or Equal" and carry "Always" and "Separate" onto the continuation line, keeping the alignment under the opening brace. For the comparison, I break after the == and indent the right-hand side under the argument start. The source the tests exercise gets the same treatment: long comments rewrapped, single-statement ifs joined onto one line, the dictionary insert split. Keeping this file in step avoids a mixed style across the module.

For the trailing comments, I use one space before each // rather than padding to a column. Aligned padding has to be redone whenever a longer entry is added, and the formatter the project is adopting probably does not keep it anyway. So the cheaper, stable choice is single spacing. I leave the wording of each comment alone, because those comments explain why a case expects the kind it does. Examples are the one on "sampler4" and the one noting that only the misspelt "vewport" dimension form is a key.

The real edge cases are in the literals, and they must come through untouched. "texture " has a trailing space that the test depends on for its whole-text-match check. "Emsission Color" and "VewportDimensionInv" are deliberately misspelt, and "Light Position [0]" carries an array suffix. A careless rewrap or a spell-fix would change what the test checks. The order of the E_COMPARE_FUNC names matters too, because the comparison is against a vector, so splitting the line must not reorder or drop "Separate". The ASSERT_EQ on the material table size stays as it is.

Outside this file, the strings-bank source also gains a guard. fillStringsBank now returns early when InitializationCount is not above zero, because before start there is no shared-string heap to intern into. Its test here already brackets the checks with the engine running and then asserts the bank is empty after exit. So I do not expect its expectations to need adjusting, though it is worth confirming the start call it relies on still raises the count. Other test files gain new cases, a GL-driver-kind check and a texture registration check, but those need nothing from this file.

For verification, the tests in this file should all pass unchanged after the reformat, since no assertion, case entry or expected string differs. Running the formatting check over the file should then report no differences. A quick scan comparing the literal strings before and after is worthwhile, to make sure trailing spaces and misspellings survived.